Today, writing to an INI file reports failure by throwing `UserError`: `IniWrites::Commit` and `IniFile`'s `WriteInteger`, `WriteBool` and `WriteString` all do this. A caller can forget to catch it, and nothing at the call site shows that a write can fail. Writes should hand their failure back to the caller as a value, with the same message and cause, so that unchecked results are noticed.

Right now `IniWrites::Commit` builds a `UserError` from "Unable to write to " plus the file name and a cause. It throws that error when the existing file is unreadable, or when the replacement fails to open, write or commit. The `IniFile` write helpers each make a one-write `IniWrites` and call `Commit`, so they throw the same way. I'd rather the signature say that a write can fail. So `Commit` and the three writers return `std::optional<Failure>` with `[[nodiscard]]`, which makes the compiler flag any caller that ignores the result. `Failure` comes from `core/errors.h` and carries the same message and cause. The unreadable-file guard has to stay: an existing file we can't read is still never overwritten, and success returns `std::nullopt`. The header comments need rewording to describe a returned failure instead of a throw.

Callers change along with this. `SaveStyleClick` returns `ini.Commit()` from the lambda it passes to `ShowingErrors`. That helper probably has to accept a returned failure, and other throwers such as `LoadWorkingPicture` are moving the same way. Tests should check that successful writes return no failure, with `QVERIFY(!...)`. The `errorOf` helper should read `failure->Message` instead of catching, so the "Unable to write to" message stays pinned for unreadable or unwritable files.